The sprite asset tests capture what the game writes to stderr at start-up. Now that start-up also deals with sound, that output can include things unrelated to pictures. These tests should check only the game's messages about its sprites and stay clean to build on every target.

The fixture's start() calls game_startup() with no audio set up on the null backend. Start-up now loads sounds only when there is a device, so with none present the game probably has something to report about sound. That text would land in the stderr these tests capture and compare against what they expect about sprite files. Declaring a silent device with null_audio_present(1) just before game_startup() keeps sound quiet, leaving only picture messages. I prefer this to loosening each expectation, which would weaken the tests. Whether loaded sounds then need any cleanup still needs a look.

In CopiesThatCannotBeKeptAreMadeInMemory, the ASSERT_TRUE on disks.read_only sits in an unbraced if. Because gtest's assertion macros expand to their own if/else, some compilers warn about a dangling else here. Bracing it keeps the build warning-free, and the assertion still runs only for the "read-only" case.